The footing plan view works, but its painting code is hard to follow and does needless work. The height of one legend line is written out separately in three places, so changing the spacing means finding and editing each one. While the legend is painted, the legend's full height is worked out again for every entry. The paint routine nests the note logic inside the plan branch, and with neither a plan nor a note it still draws an empty note. I want the same picture with simpler, single-sourced code: one definition of the line height, and a paint order that reads straight through.

The legend line height is written as fontMetrics().height() + 4 in three places: in legend_columns, in legend_height, and in paint_legend. They only agree because they were typed the same way, and a change to one would quietly misalign the rows against the space reserved for them. I'll put that formula in one small helper in the anonymous namespace, next to paint_sample, taking the QFontMetrics. All three callers then use it. I'll keep it as a free function rather than a member, because it only needs the metrics.

In paint_legend, the top of each entry is computed inside the loop from room.bottom() - legend_height() + 4. legend_height calls legend_columns, which measures the text of every entry in kLegend. So each entry re-measures the whole legend. That first top never changes inside the loop, so I'll compute it once before the loop and add the row offset per entry. The positions stay exactly the same; the loop just stops repeating the measuring.

paintEvent now calls drawing_area() twice when there is a plan and a note: once to paint the drawing and once for the note. It also hides the early return for an empty note inside the plan branch. Without a plan, it sets the pen and calls drawText with an empty note_, which draws nothing useful. I'll compute the area once, paint the plan into it if there is one, and then return whenever the note is empty, whether or not a plan exists. The note placement doesn't change: at the top and centred horizontally with a plan, and fully centred in its place without one. Because paint_legend still runs first, the legend and the drawing are painted in the same order as before.

Nothing outside this file needs to change for this. A test, or a rendering comparison, should confirm three things. First, the legend entries land at the same coordinates in both the one-column and two-column layouts. Second, the note sits at the top with a plan and in the centre without one. Third, with no plan and an empty note, only the legend is painted.